The Linux platform setup has drifted out of step with the rest of the program. The tray icon builds its own reader for the desktop's light or dark appearance, talking to the session bus from inside app code. Nothing gives the program the desktop's reduced-motion preference. The lid control is handed the settings object, although the comment beside it says it relies on the defaults. The workspace should learn which process names count as built-in applications from the model. All of this should be built in one place and passed in, so the app layer stays platform-free and testable.

Today makePlatformServices wires up every Linux service from headers that sit flat under platform/linux, builds LinuxWorkspace from the proc root, the user id, the XDG application folders, the command folders and the session bus, and hands LogindLidControl the systemBus and *services.settings. The comment right above that line says the lid uses "the defaults above" and relies on defaults being declared before lid so it outlives it. So the code and its comment disagree. The lifetime argument only holds for the member named in the comment, which is why I am switching the argument to *services.defaults rather than rewording the comment. I still need to check that the LogindLidControl constructor takes the defaults interface and not Settings.

The bigger issue is the desktop appearance. TrayGlass has a convenience constructor that calls QDBusConnection::sessionBus(), reads XDG_CURRENT_DESKTOP and asks QStandardPaths for the generic config location, all inside app code. That hides a bus dependency in a UI class and makes its lifetime the tray's own. I want TrayGlass to take a DesktopAppearance by reference and let the platform factory own it. So here I create the portal-backed appearance reader with the same three inputs the tray used to gather: the session bus already opened in this function, the XDG_CURRENT_DESKTOP value, and the writable GenericConfigLocation. I store it in a new PlatformServices member. That means QStandardPaths gets included here and drops out of the tray's file. I considered keeping the tray's constructor and merely forwarding the bus, but then two objects could watch the same portal, and the tray would still hold the environment lookups. Putting it in the services struct follows how trayHosts and panelWindows are already handled.

Reduced motion belongs next to it. It comes from the same desktop portal, so I build a portal reader on the session bus and store it as reducedMotion. Both readers are desktop-scoped, so they go with the other desktop code.

For the workspace, the set of process names that count as built-in apps is model knowledge. RunningAppsWatcher::builtInProcessNames() is the single source, and LinuxWorkspace takes it as a new third constructor argument ahead of the XDG folders. Every other caller has to follow: the LinuxWorkspace tests, the command-line program tests and both benchmarks pass the same list. The watcher's header now lives under model rather than system, so those include paths change as well.

The include reshuffle is mechanical but wide. Linux sources move into apps, desktop, power, powersettings, process, settings, stats, update and x11 subfolders, and SystemClock moves to ports. Every file that names these headers needs its path fixed, including the integration tests, and the build lists have to pick up the new locations. I sort the include block afterwards so later diffs stay small.

For tests, I want TrayGlass driven by a fake DesktopAppearance passed by reference: emitting changed should refresh the shade, and the fake must outlive the tray. The workspace tests should pin down that passing builtInProcessNames still finds the assistants by process name, as before. For the lid, a test with a FakeDefaults should confirm it reads and writes through the defaults. Destruction order still matters: the appearance and reduced-motion readers hold the session bus, so they must go before it. That depends on the PlatformServices member order, which I need to check.